On PostgreSQL, a SELECT result that is read one row at a time ends early if any other statement runs on the same connection before the result is finished. A common case is an update loop that changes rows while walking a result. Such a loop silently loses the rest of its rows on PostgreSQL, while SQLite and the other backends work. Open results should read to their end on every backend, no matter what runs between their rows.

Today both the prepared-statement path (`prepared`) and the direct-exec path set forward-only on any statement whose text starts with "select", ignoring case and leading whitespace. The old comment says why: forward-only makes the PostgreSQL driver fetch row by row, which saves memory on results. That same row-by-row fetching is the cause of the bug. The driver streams from the server, so the next statement on the connection cuts off the stream. The existing test that reads an open result while other statements run is skipped on PostgreSQL for exactly this reason.

I'll keep forward-only for selects on every backend except Pg. The rule goes into one helper, `forwardOnly`, used by both paths so they cannot drift apart. PostgreSQL then buffers the whole result, which costs memory on large selects but keeps the result complete. Sqlite and other backends behave as before. I considered reworking the driver's streaming, but that is far more involved. The test loses its Pg skip and gains an UPDATE between rows, the real loop pattern, alongside the many statement shapes that push past the cache. It should pin down that every row still arrives afterward on each backend.